Today, when a best lap cannot be saved to the settings file, the game has no reliable way to know. After one failed write it keeps reporting failure even once the file becomes writable again. When the write succeeds but the file ends up without the record, it can report success. There is also no way to remove a course's record, and no plain explanation of why a save failed. I want an honest answer to whether the file now holds the record, a way to clear a record, and a readable reason for a failed write. That lets the game retry records it has not yet saved, and lets the records tool report what went wrong.

Right now Write_Record sets the time and ghost keys, calls sync on m_settings, and returns whether status() is NoError. The trouble is that QSettings keeps its first error as its status for good. It also keeps the changes it could not write and tries them again at the next sync. So after one failure, every later sync on m_settings looks failed, even when that sync did write the file. A clean status also says nothing about whether the values we wanted are really in the file.

I won't try to reset or rebuild m_settings. Instead, after its sync, I open a second QSettings on the same fileName() in IniFormat and sync that. It shares the pending changes, but it starts with a clean status. So it is enough to check that probe's status and then read back the time and ghost. The time compares as a QVariant and the ghost as a string. Clear_Record does the same thing for removal: it removes both keys, syncs, and checks that the probe contains neither of them.

Write_Error gives the player a reason. The settings path may be a directory, or an existing read-only file. Otherwise I open a QSaveFile on the path, which gives the system's error string when the folder is missing or read-only, and cancel it if it opens. If even that works, I fall back to a disk-full guess. The game will probably keep unsaved records and retry them, including at shutdown, and the records tool's clear command needs Clear_Record. Tests should check that a write succeeds after an earlier failure, and that clear and import round-trip a record bit for bit.